The scoring window test file, like its neighbours, has drifted from one consistent layout. Includes sit in no particular order. Some lines run far wider than the rest. One-line function bodies mix with multi-line ones. Trailing comments use varying gaps, and there is a stray blank line before a closing brace. This makes reviews noisy, because any real edit drags in incidental whitespace churn. I want the file reformatted to the project's automatic formatting style so it matches the other sources reformatted alongside it. Test behaviour must not change at all.

This test file exercises the scoring window: its widgets, its captions, quick scoring against the engine, the step buttons, refusals, saving and profile capture. None of that logic is in question. What is wrong is the layout. The project-local includes are in no order: "common/windowfixture.h" sits at the end, and the scoring headers come between appcontext.h and the other gui ones. Several statements run well past the width the rest of the code keeps to. Examples are the kSummaryCaptions initializer, the ClientFields construction in engineQuickScore, the QTest::newRow chains in the refusals table, and the CREATE TRIGGER string in failedSaveIsReportedWithoutSuccess. Tiny helpers such as statuses, status, field, button and enabled have bodies on the same line. Trailing comments are padded with two or three spaces, or column-aligned by hand.

The cause is simply that the file has never been run through the project's automatic formatter, or was edited after it was. The other sources I am touching have the same symptoms: the typed-answer dialog test, the clients test and the scoring window implementation. So the sensible fix is to apply the same mechanical formatting everywhere. Hand-tidying only the worst lines would leave the next formatter run to produce churn again.

I considered fixing only the include order and leaving the rest alone. But then the file would still disagree with the formatter on every wide line and every short function, so the next person to save it with the formatter enabled would get a large unrelated diff. Accepting the formatter's output wholesale settles the question once. That output does the following. It sorts includes alphabetically in one block, so "common/windowfixture.h" goes first and "scoring/..." goes last. It breaks short functions into braced bodies. It wraps long argument lists and stream chains. It moves loop bodies onto their own lines when the line is too long. It puts if/else branches on separate lines. It reduces trailing comments to a single space, aligning them only where consecutive lines already carry comments, as in the capture test and the "Text5"/"BRNN(5)" pair. It also drops the blank line before the closing brace in the admission-status test.

The edge cases are about not changing meaning. Reordering includes is only harmless if every header is self-contained. windowfixture.h now comes before appcontext.h and mainwindow.h, and the scoring headers come after the gui ones, so I should build to confirm that no header silently relied on an earlier one. The same applies to the reordered includes in the implementation file. String literals must stay byte-identical. The Persian captions and the trigger SQL are only moved onto new lines, never split into concatenated pieces. Wrapping a QTest::newRow chain must not alter the column order or the values streamed.

Nothing else needs to change by hand. The other test files and the scoring window source get the same treatment in the same pass. Any behavioural difference would show up as a compile error or a failing test rather than something subtle. The comment texts themselves stay as they are; only the whitespace before them changes.

For testing, no new test is warranted, since the point is that behaviour is identical. The whole suite should build and pass unchanged: the widget and caption checks, the data-driven quick scoring and step-button comparisons, the refusal rows, the save and failed-save cases, and the capture timing test. A second run of the formatter over these files should produce no further changes, which confirms the layout is now stable.